The least-squares stage only hands its closing values to a front end when the caller passes an optional output pointer. Even then it does not say why the regression stopped (convergence, the iteration limit, a failed decomposition, or no step that lowers the sum) or how many iterations ran. A front end needs both to report the fit honestly.

Today CMQ returns void and fills an optional CmqResult* only where out is non-null. It breaks out of its iteration loop in three places: when the rms step size is below kConvStep after IT exceeds kConvMinIt, when SVDY fails, and when NKEEP drops below 1. Otherwise it runs out after NIT iterations. Only the SVD failure leaves a trace, through svd_ok. I want CMQ to return the CmqResult by value, which removes every null check, and to carry an enum of how the fit ended plus an iterations count. The count is set at the start of each iteration, so it counts iterations begun. The enum defaults to Iterations, so running out of the loop needs no extra assignment, and each break sets its own value. I keep svd_ok beside the new field so existing readers still work.

Every caller that passed a pointer needs a look and must be adapted to the new return. A test should pin down each end state: Converged only after the fifth iteration, Iterations when NIT is hit, Decomposition with svd_ok false, and NoStep. It should also check that iterations matches the number of iterations begun.